The test fixtures have no smooth, many-coloured PNG that was stored carelessly, without deflate. Because of that, nothing checks that when such a picture is compressed, the lossless PNG encoding still wins over the palette one. This matters now that the PNG path decides whether to try the full-colour encoding from the pixels alone rather than from the source file's size. A fixture for this case is needed so a test can cover it.

The fixture file can already write a few synthetic pictures: a photo-like JPEG, an alpha PNG, a screenshot-like PNG that `quality(0)` stores without deflate, and others. None of them is a smooth picture with thousands of colours. That is the case where the palette encoding loses to lossless. The encoder no longer compares against the source PNG's byte count. Past 256 colours, it now runs the lossless attempt only when a pixel-based estimate is under twice the palette file's size. A poorly stored source would have failed the old byte-count check, so I want a fixture that proves the new estimate lets such pictures through.

I'll add a `GradientLike` generator: red ramps across the width, green ramps down the height, and blue is fixed at 128. I divide by `std::max(width - 1, 1)` so a one-pixel dimension can't divide by zero. The new enum value has to go into the header. Its writer case sets the png compression-level define to "0", which mimics a careless writer, and saves as PNG24 like the screenshot case. The test should check that the output decodes identical to the input and is under a fiftieth of its size at quality 50.